The Catalogue leaves all its state as public fields: kind, folder, counts, idle flag, status, model and problems. Any caller can write to them, whether that is the UI, the CLI, the scan runner or the finishing thread. Callers should be able to read that state but not change it behind the catalogue's back, so that every change goes through the catalogue itself.

The catalogue's fields are moving behind private storage with read accessors such as Type(), Folder(), Model(), Status(part) and Problems(). Only the folder gets a setter, because RunScan used to assign it directly. Making the fields private breaks every caller that reads them. In ScanEventPump::FinishAside, the finisher thread's lambda captures catalogue.currentType by value, so that capture has to become catalogue.Type(). The behaviour stays the same: the kind is still copied on the calling thread before the thread starts. The thread still only works on its own copy of rows and type, and it hands the result back through invokeMethod to FinishWith.

I am keeping the capture by value and not having the thread call Type() later. The catalogue may change kind while the sort runs, and reading it from the worker would race with that. A build of all callers is the main check. A test should pin down that the rows still come back grouped by the kind that was current when the sort began.